The comment on `PlacedByMask` misdescribes how the cache is shared between search nodes. It says the child finds the masks "kept", and never says why there is one per search. Contributors need an accurate account of who fills it, who reads it and what it holds.

The class comment explains that masks agreeing on shared units and on what the ceilings read fix the same ceilings, shared units and power. It then says the node of three placed cards asks the masks of a child's last cards, and the child, entered next with the same cards and sums, "finds them kept". That reads as if the child passively inherits an untouched cache. It also gives no reason for keeping one instance per search. What I want it to say is that there is one per search so that no node has to clear room for all of the masks. The last card's node is the one that asks it, as `expand_last_by_tiers` does through `unit_of(sums_, partial_)`. The three-card node leaves there the child's cards, with the masks it asked and their power in a deck that fills a unit.

This is a wording change only, and the code paths stay as they are. The comment in `expand_last_by_tiers` changes with it. It now speaks of the parent's window test asking "this node's cards" without "by masks", which probably matches the new description. No new test is needed. Existing search tests should still pass unchanged.